The local HTTP API can describe a live connection's data source page, but it stops there. A client building a connection cannot preview a table or a custom SQL query and see its columns and first rows. It cannot check whether the attributes connect at all, and it cannot list the installed ODBC drivers. When the database refuses, the client gets only a flat error message, with no machine-readable reason and none of the driver's own text. These are needed for an interactive connection dialog, which should also cancel a preview when the client goes away.

Today `Describe` does all of the preparation inline. It parses the body into a `ConnectionAttributeMap` and resolves every attribute that names a file through `ResolvedFile`. It requires "class" and drops values equal to `Secrets::kMask`. It then calls `Services::DescribeJson`. Preview and test need exactly the same preparation. Copying that block three times would let the file-resolution and masking rules drift apart, so I am moving it into a helper, `LiveAttributes`. It returns the known connection class and the cleaned attribute map as a pair. `Describe`, `PreviewData` and `TestConnection` each become a thin call over it. `OdbcDrivers` takes no input and just returns `Services::OdbcDriversJson()`.

There is one gap in the current file rule. `NamesFile` only catches attributes whose name marks them as files. An ODBC connection named by driver instead of by DSN carries the database in "dbname", and for a file database's driver that is a path. So I am adding a rule for that case: when "odbc-driver" is set and "odbc-dsn" is empty, a "dbname" that contains a '/' or starts with "data:" also goes through `ResolvedFile`. A plain server database name like "sales" is not a path and stays as is. A DSN-based connection keeps its dbname untouched, because the DSN decides what it means. A dbname without a slash, such as a bare relative filename, is not caught. I should check whether that matters for the drivers we ship. Masked values are removed after resolution, which is unchanged from today.

For preview, the query parameters "table", "sql", "rows" and "timeout" go through `Services::PreviewRequest`. Validation lives there, probably including the one-of-table-or-sql rule and the ranges the CLI help gives. I copy `request.cancel` onto the preview so a dropped client can stop a running query. That means `ApiRequest` gains a nullable `const std::atomic<bool>*` that the server sets from another thread. The server side still needs a look to make sure it sets the flag and keeps the atomic alive for the whole call. The routing table gains POST /api/preview, POST /api/test and GET /api/odbc-drivers, and the header comment documents them. Test answers 200 whether or not the connection works, because `TestJson` reports `connected:false` itself.

The error path changes for `DataSourceException`. It still maps to 422, but its body is extended. I take `ErrorJson(e.what())`, strip its closing brace, and append "reason" from `DataSourceException::ReasonName(e.GetReason())`. I add "details" through `AppendJsonString` only when `GetDetails()` is not empty. Patching the JSON string relies on `ErrorJson` ending in '}'. That is acceptable while it stays a single flat object, but it is worth a comment or a check. The details are the driver's own text. Keeping secrets out of them depends on `DataSourceException` redacting upstream, and the live tests now check both the message and the details for secrets.

Tests should cover the following. Describe still behaves as before through the shared helper. A driver-named ODBC connection has its path-like dbname resolved against the allowed files and refused outside them, while a DSN-named one is left alone. Preview of a SQLite table returns columns and rows, and a set cancel flag aborts it. Test returns 200 with `connected` true or false. odbc-drivers answers a GET. A refused connection yields 422 with "reason" and, when present, "details", and never a secret.

Includes follow from this: LiveServices.h and OdbcServices.h for the new services, and <utility> for `std::pair` and `std::move`.